The colour picker's Wayland tests under sway only ever run on an output of scale 1, so nothing checks what happens on a HiDPI output. On a scale 2 output the frozen desktop should still be shown pixel for pixel in device pixels, and a click should return the colour of the exact device pixel under the pointer. That includes odd device coordinates, which fall between two logical pixels. Add test coverage for this so a picker that rounds to logical pixels, or shows a blurry upscaled screenshot, is caught.

The test fixture's Shown() helper treats the frozen desktop as visible only when a view named "Pick a Color" has the rect (0, 0, kOutputWidth, kOutputHeight). That holds at scale 1. At scale 2, sway reports view geometry in logical pixels, so the full-screen view is half that size in each direction and Shown() never returns true. I will give Shown() a scale parameter that defaults to 1 and divide both dimensions by it. The existing callers stay unchanged and the new test can pass 2.

The new suite sets HEADLESS-1 to scale 2 with Swaymsg. A qScopeGuard sets it back to scale 1, so a failed ASSERT cannot leave the shared session scaled for later suites; that needs the QScopeGuard include. Before picking anything, the test has to be sure the compositor has redrawn the background for the new scale. So I wait until a grab of the logical rect comes back at the full device size. In that grab, an odd device pixel (641, 403) and the bottom-right pixel (1279, 799) must match DesktopPixel. Those two coordinates only fit a 1280x800 device output, which I take to be the constants' values. If the background were scaled up from a logical image, the odd pixels would not match, and any pick result afterwards would mean nothing.

For the click points I take an odd interior pixel, the even pixel (640, 400) next to it, both corners, and an arbitrary point (77, 701). Odd coordinates are the key edge case because the pointer then sits at a half-logical position, which is exactly where rounding bugs show. The corners check the ends of the range for off-by-one errors. Each point gets its own picker, SCOPED_TRACE labels the failure, and I keep the same short sleep before clicking that the existing tests use. The test then checks for exit status 0 and that stdout is the colour code of DesktopPixel at that device point. This probably depends on Click() taking device coordinates at scale 2; I still need to look at how it maps onto the virtual pointer.

I run only the native Wayland program, not the xcb setup. An X program on a scaled output is itself scaled up by Xwayland, so it cannot reach every device pixel. A test for it would either fail by design or need weaker expectations that hide real bugs.

The test cannot make the picker correct; the picker code itself may need fixing. The surface has to be sized and buffered at device resolution, and pointer positions have to be converted with the fractional part kept, not truncated to logical pixels. That needs checking in the Wayland overlay code once this test runs.